The C++ sources are formatted inconsistently. Some files keep one-line functions and case labels on several lines, and long conditions break before `&&` in some places and after it in others. Hand-made layout choices make reviews noisy and leave people unsure what layout to use. The whole code base, including the `main` file, should follow one agreed formatter style, with no change in behaviour.

Right now `AnswerTerminalRequest` spreads each short `case` over several lines, and the platform check in `main` starts its continuation lines with `&&`. Other files have the same kinds of drift: one-line function bodies in braces on separate lines, and continued conditions led by operators. Since every file is formatted by hand, each one drifts a little differently. I want a single formatter configuration run over the whole tree, not a few hand fixes that will drift again. Under that style, short case labels and short function bodies sit on one line, binary operators end the line they break, and a single-statement `if` body always goes on its own line. That last rule is why some lines in the command-line parsing code grow rather than shrink.

This must be a pure layout change. In `AnswerTerminalRequest`, Help and Version still print and return 0. UnknownOption still writes its message to stderr and returns 2. It stays multi-line because it is too long for one line. None still breaks out, and the function still ends with -1. The `QT_QPA_PLATFORM` condition keeps the same three checks. The existing tests should pass unchanged. The useful check is that running the formatter a second time reports no differences, so the style stays pinned.